The 24-bit register limit (16777215, 0xFFFFFF) is spelled out separately in several places: the rotary counts dialog bound, the servo caps in segment planning, and the simulated driver's range checks. These copies can drift apart. The limit should live in one shared definition so every user agrees on it.

Right now the Rotary Counts field in LoadRotaryCountsDialog hard-codes bounds of 0 to 16777215. The simulated driver rejects counts above its own kServoWordMax (0xFFFFFF) in load_rot_counts, and uses kVelocityMax for the same value. The segment planner keeps a private kServoCap that is also 0xFFFFFF. All of these are the same 24-bit register width, but each is written on its own. If one of them changes, the dialog could accept a value the driver then rejects. The stepper acceleration aliases (kStepperAccelCap, kStepperAccelerationMax) only rename kAccelerationMax, so those can go too.

I'll use kRegister24Max, taken from driver/BoardRanges.h, as the single source, and include that header in the dialog. Its value must stay 16777215, so the dialog's upper bound does not move. A test should check that the dialog's maximum equals the driver's load_rot_counts limit. It should also check that 16777215 is accepted and 16777216 is rejected.